In `buildRequest`, the expression that computes `headBytes` is split across two lines. The break falls in the middle of the sum and does not match the formatter's output. I want it laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`buildRequest` computes `headBytes` as `kFixedHeaderBytes`, plus twice the length of the client id from `bqx_client_id(pcb)`, plus `kTopicSectionBytes`, plus twice the length of the topic. At the moment the declaration starts on the same line as the expression and wraps partway through, leaving `2 * strlen(topic)` on its own continuation line. The formatter instead breaks right after the `=` and keeps the whole sum on one indented line, so this is a layout-only fix. The terms, their order and the `uint64_t` type all stay the same.

Because the arithmetic is untouched, `size`, the comparison against `kMaxRequestBytes` and the call to `kafka_pending_new` behave exactly as before. There are no edge cases to consider and nothing else in this function needs to change. No new test is needed; the existing request-building tests should still pass, and running the formatter check over the file should report no differences.